Saving an invoice as PDF, or printing it to a PDF file, currently creates the new file with whatever permissions the umask allows. Under a typical umask, other users on the machine can read it. Invoices hold private business data. A new file the application creates this way should be readable and writable by its owner only, whatever the umask is.

Today PdfFile opens a QSaveFile on the path and commits it. saveReportFile does the same for the report format. PrintJob just begins a QPainter on a QPrinter that has a PDF output file name. None of these touches permissions, so a new file ends up with the umask default, which is world-readable under 022. I want one small helper that each writer constructs from the target path before it starts writing and tells to keep() once the write has succeeded. That puts the "new file is private" rule in one place instead of three. For printing, the helper only applies when the printer's output format is PdfFormat and the output file name is non-empty. Real printers have no file to restrict. Whether the helper should also alter a file that already exists at that path, or only cover a freshly created one, still needs a careful look. I also need to check how it interacts with QSaveFile's rename-on-commit.

The test sets the umask to 022 so that it would normally give 0644. It then saves one PDF and prints another into a temporary directory, restores the umask, and checks that both files have mode bits exactly 0600. Because it uses stat, the test needs sys/stat.h.